Debug tracing in the session comm, entity and session code is written out by hand every time: a check of `herror_gate()` followed by a call to `herror_func(0, 0, ...)`. This repetition clutters the functions, makes multi-line messages awkward to read, and leaves room for a trace site to get the gate wrong. Every trace site should use one consistent, compact form and print the same messages under the same gating as today.

Today each trace in `nexal_comm_connected`, `nexal_comm_notify` and `nexal_comm_is_needed` is two statements: `if (herror_gate())` and then `herror_func(0, 0, fmt, ...)`. The same pattern appears in the entity destruction code, the session end and destroy paths, comm teardown and the keep-alive sender. In some places it is folded into the condition, as in `nexal_destroy_entity_sic(entity) != 0 && herror_gate()`, or into an `else if (herror_gate())` branch. I want one gated macro, `TD_DEBUG_LINE(level, fmt, ...)`, from `base/debug/debug_gate.h`, so each site becomes a single statement. A plain helper function could not skip evaluating its arguments when the gate is closed. The macro probably can, as long as it expands to the gate check itself.

In this file I include the header and replace the three sites, keeping the format strings and arguments exactly as they are. The edge case is where the gate was merged into surrounding logic. `nexal_destroy_entity_sic` is already called unconditionally, and the `else` branch in `nexal_destroy_comm` only logs, so moving the gate into the macro should not change control flow there. I still need to confirm that the macro is statement-safe (for example a `do { } while (0)` wrapper) so it behaves correctly in unbraced `if` bodies. A test should check that the output is identical with the gate open, and that there is no output and no side effects with it closed.